Loading a font map file copies more text than it needs to. Every line is copied out of the file text, and then every field of that line is copied again, just to be split and compared. For large map files this is wasted work on a path users wait on. I want loading to give exactly the same table, with the same selections, font changes and added families as today, including the handling of short lines, empty lines and trailing semicolons, while reading the fields straight out of the loaded text.

Today LoadFontMap reads the whole file into one string. For each line it calls `text.substr`, which makes a fresh std::string, and passes it by value to ApplyMapLine. ApplyMapLine then calls NextField(";", ...) repeatedly to cut up to kFieldCount fields into a std::array of std::string. Each of those fields is another allocation. Only a few of them ever need to be owned strings: the concatenated row name and the four parts of the NewFontTuple. FindRowsWithFont already takes string_views, so the copies feed nothing that needs them.

My plan is to hand ApplyMapLine a string_view into the file text and split it into string_views with a small local splitter. That splitter has to behave the way NextField does for this use, and I still need to check NextField itself to confirm the details. As I understand it, it returns false and leaves things untouched when the rest is empty. Otherwise it takes everything up to the first ';' and continues after it, or consumes the rest when there is no separator. Matching that exactly matters. An empty line must still give found == 0 and return false. A line ending in ';' must not produce an extra empty field. Fields past the found count must stay empty, and a default string_view gives that just as a default string did. I would rather write this splitter than change NextField's signature, because other callers probably rely on it taking strings. The views stay valid because `text` outlives the loop.

Some things still need owned strings. The name is built as std::string(fields[0]).append(fields[1]), and the NewFontTuple members are constructed explicitly. I need to check that AddFamilyName accepts string_views for fields[0] and fields[6], and adapt it if it does not. FindRowsWithFont now returns its vector by value, so the local `rows` is already its own list. The comment should stop calling it a copy, but still explain why we iterate a list of our own: observers may rebuild the table on each SelectRow.

Tests should load a map and pin down the same results as before. That covers a full line, a short line, an empty line between data lines, and a line with a trailing ';'. The case-insensitive name match and the exact font match in FindRowsWithFont should also still select the same rows.